Dragging a knob while the host or audio thread marks every control dirty can go wrong. Sometimes the knob jumps back and shows its old position while the parameter already holds the new value. A redraw request from another thread must never undo what the user just dragged. The knob on screen and the value the plug-in receives must always agree.

Today `IControl::MarkDirty` reads `ClampedValue()` and then stores that value back with `SetValue` every time, even when clamping changed nothing. When `MarkAllControlsDirty` runs on a host or audio thread, a drag's `SetValue` can land between that read and that store. The mark then writes the stale value over the new one, while the drag has already pushed the new value to the effect. I don't want a lock here, since the marks also come from the audio thread. Instead I'll store only when clamping actually changes the value, and do it with a `compare_exchange_weak` loop on `value_`. If another thread changes the value in between, the loop re-clamps the newer value and never restores the older one. The push then sends that same clamped value. Along the same lines, `IKnobControl::MouseDrag` should skip `SetValue` when it hasn't moved, so a value the plug-in set in the meantime survives.

The test starts a thread that calls `MarkAllControlsDirty` in a loop. Meanwhile it drags the knob 5 pixels up and back again, which gives 0.53125 and 0.5 and never clamps. It keeps going for the stress duration and at least 1000 drags. After each drag it checks both `knob->Value()` and the last value reported to the effect, and expects no drag to be undone.